The SIZE= value we put on MAIL FROM is not the message size RFC 1870 asks for: a message that should be declared as 20 octets goes out as SIZE=23. Servers compare that figure against their limits, so it should count the message as it travels, with every line end as two octets and a CR LF added to an unterminated last line. Doubled dots and the end-of-data line should not count. A source that fails or runs short should give no size.

DotStuffer already turns a ByteSource into what goes on the wire. It makes lone CR or LF into CR LF, doubles leading dots, closes an unterminated last line, and appends the end-of-data line. The size we declare should be that output less the doubled dots and the terminator. The gap of 3 between 23 and 20 suggests the terminator is being counted, though I should confirm how the session computes it today. I could run the stuffer and subtract afterwards, but then I would need to find the doubled dots in its output. Counting directly is simpler. I'll add OctetsOnTheWire(ByteSource&, size) next to the stuffer. It reads in kInBytes chunks and counts each line end as 2 and every other byte as 1. It skips an LF that follows a CR, and adds 2 if the last byte was not a line end. It returns nullopt if Fill yields 0 before `size` bytes arrive.

The tricky edges are a CR LF split across two Fill calls, a trailing lone CR (one line end, not two), an empty message (0), and a last line with no terminator. The test should feed each case through a source that hands out 1, 3, or all bytes at a time. It should also cross-check against the stuffer's own output: the wire size minus 3, minus one per doubled dot. Two more checks: a failing source and one shorter than stated both give nullopt. The session's MAIL FROM needs to use this count, and the session tests expecting SIZE=23 become SIZE=20.